The sweep, measure and log commands each repeat the same long setup before they touch the board: open the device on a steady clock, build the event host, board, held data and run, install Ctrl-C handling, connect, report a failure and print the board line. The copies have already drifted. Every command that runs the board should share one setup and connect path.

Today RunSweep, RunMeasure and RunLog each create a SteadyClock, call OpenDevice, then build a SleepingEventHost, a TADC, a HeldData and a Measurement. Each then calls InstallStopHandler and ConnectBoard, returns ReportConnectFailure on anything other than kOk, sets fBoardReady and prints PairText of the board name and version. The copies differ in small ways. Measure and log copy options.settings into the held data and set Gain from TADC::GainFactor. Sweep does neither. Sweep also writes the board line without the flush that the other two use. I want one owner in the header next to OpenDevice, with a Connect that returns the exit code on failure and nothing on success.

It has to be a non-copyable struct. A function returning loose pieces won't work, because the board refers to the device and host, and the run refers to the board and held data. Construction order therefore follows member declaration order: clock, device, host, board, held, run. The held data always takes the options' settings now, so sweep starts from them too. I probably need to check that sweep's plan still overrides whatever it varies. In the callers I need to swap host, board and clock for the session's members, and LogRun and PrintStats stop taking a converter. Tests should pin down four things: the connect-failure exit code and message stay the same, the board line still reaches out, the gain factor follows GainSel, and sweep behaves the same on the virtual board.